When memory runs out on a thread the library starts itself, the runtime's handler throws std::bad_alloc there, and nothing catches it at the thread's procedure. The process can then die abruptly, or fail with no useful report. Such a failure should go through the library's normal out-of-memory path. The error handler should see [NOMEM], the default handler should still end the process cleanly, and a handler that returns should leave the thread ending with a not-enough-memory exit code.

Today the out-of-memory header manages the handler and its reserve: installing, restoring, and querying them. Library thread procedures call their work directly. So a std::bad_alloc thrown by the handler on one of those threads unwinds to the procedure's entry and has nowhere to go. The platform thread layer now catches escaping exceptions and maps bad_alloc to kErrorNotEnoughMemory. That mapping only sets an exit code, though, and the error handler never hears of it. I want the library's own procedures to catch bad_alloc themselves. They should report it as [NOMEM] through the error handler, outside every error scope because the stack has already unwound, and then return kErrorNotEnoughMemory.

Relying on the platform catch alone would be silent, so I'll add a small template, RunLibraryThread, that wraps a callable returning a DWORD. The report itself, ReportThreadOutOfMemory, goes out of line so the header adds only <new> and the host types. It calls RWRaiseNoMemory(0) and returns kErrorNotEnoughMemory. Each library thread procedure, such as the keep-alive watcher and the spooler thread, probably needs to be wrapped, and I still need to check them all.

Tests should cover two cases. In one, a failed allocation inside a reader's RWErrorScope on a library thread still reaches a returning handler as NOMEM, with that exit code. In the other, the watcher failing in its wait still unpins the module. The default handler should still end the process with status 1.